The loop loader source no longer matches the project's formatting rules. The column limit is now narrower, and many lines in this file run past it: function signatures, long conditions, ternaries, the Finite helper and the grain placement arithmetic in AddSlices. Its header and the neighbouring engine and reader files have the same problem. Reformatting these files by hand over time would be slow and uneven. I want the loader brought into line with the current style in one pass, with no change to what it does, so that later functional edits show up cleanly in review.

This file decodes WAVE frames into a CWaveMem, builds grains with MakeGrain, and fills a CGrooveTrack. An ACID-sliced loop goes through AddSlices, and a plain file goes through AddWholeFile. That logic is fine. The problem is layout. Many lines were wrapped for a wider column limit than the one now in force. The DecodeWith template keeps `template <typename Read>` on the same line as its signature. Finite is a long one-liner. The format check in DecodeFrames and the bSliced limit ternary in FillEntry both run past the limit. So do the four RoundHalfUp assignments in AddSlices.

I will run the project's formatter over the file rather than wrap lines by hand. Hand wrapping drifts from what the tool produces, and the next person who runs the formatter would create churn. For the same reason I accept the tool's choices even where I would have wrapped differently. The template header goes on its own line. Finite's braced body moves onto its own lines. Long assignments break after the `=`. The bSliced ternary in FillEntry breaks before the `:` and aligns it under the `?`. The 8-bit lambda in DecodeFrames moves to a continuation line, while the 16-bit one keeps its opening on the call line. Short bodies such as PlainFileBeats and FileNameOf stay as they are, because they already fit.

Nothing semantic may move. The risky places are conditions that split across lines. The format check in DecodeFrames must still group `(pData == nullptr && nFrames > 0)` as a unit inside the chain of `||`. The limit test in FillEntry must still pick `src.nBeats > kMaxLoopBeats || dSeconds > kMaxLoopSeconds` for sliced loops and `dSeconds > kMaxPlainSeconds` otherwise. I will read those two after formatting to confirm that only whitespace changed. The HRESULT contract stays the same: E_FAIL for formats the decoder cannot take, E_UNEXPECTED beyond the limits, E_OUTOFMEMORY when a grain cannot be allocated.

The declaration of LoadLoopIntoEntry in its header has to be reflowed the same way, so that declaration and definition read alike. The formatter also touches the other files that are out of step. In the engine header it sorts the includes, so the LoopSource include moves next to the other interface headers. It also moves the bodies of IsPadActive and BinEntry onto their own lines and realigns the BufferWindow comments. The ACID wave reader gets its long conditions wrapped. The grain timing helpers get FloorDiv and KeyShift split, including the if/else chain. None of this changes behaviour, and all of it should land together, so the tree is consistent under one style.

One edge case is include order. Moving the LoopSource include is only harmless if that header does not depend on something included after it. It probably stands alone, but I will build to be sure. Comment alignment in structs also shifts, which is cosmetic.

For verification, the unit tests already covering decoding, slicing and the load limits should pass unchanged. That is the real check that formatting altered nothing. Beyond that, the useful guard is a formatting check that runs the formatter in dry-run mode over these files and fails if it would rewrite anything. That keeps them from drifting back over the limit.